When zlfile gets a file name with non-ASCII characters, it passes the raw UTF-8 bytes along as the runtime name. Such a name may fail to open the file, or may open a different file. Names the ANSI code page can hold should work. Names it cannot hold should be refused with a clear message and never taken for some other file.

Today `run` takes `args[1]` as it is and hands it to the runtime as the file name. The arguments come from the OS in UTF-8, but the runtime expects names in the ANSI code page. So "Tëst.tps" arrives as the wrong bytes. Converting with `rt::fromUtf8` fixes names the code page can hold. For a character it cannot hold, like Omega, the conversion probably puts '?' in its place, and "TΩst.tps" would then silently open "T?st.tps". To catch that, I convert back with `rt::toUtf8` and compare the result to the original argument. Any difference means the name is refused with status 2, a message mentioning the ANSI code page, and nothing on stdout. The error path in `failure` already shows the name through `rt::toUtf8`, so it keeps showing the name as given.

The test copies codes.tps to "Tëst.tps" and expects `info` to succeed and report 2 records. It also creates "T?st.tps" as a decoy and expects "TΩst.tps" to be refused rather than read. zlsm gets a matching test.